At start-up the pupils wait on an empty screen: the main window is maximised and painted before the welcome window appears, and that first full-screen frame is slow on the display server. The welcome window should show first, still centred on the screen, with the main window following behind it.

Today `Choix_elv::demarrer` calls `showMaximized` and `processEvents` before building `splash`. The welcome window only paints once the whole-screen frame has gone out. I am reordering this so the main window is shown, and the welcome window raised and reactivated, once the welcome window's first paint has gone out. A queued call from a paint event filter does this, and it is better than a fixed timer. If the dialog closes before it ever paints, `demarrer` still has to maximise the main window after `exec` returns.

In `splash` itself, the constructor works out the centre by hand from `screenArea`. The shared `centrer_sur_ecran` helper already centres a top-level window, and it gets included with the new paint hook, so I call it instead and drop the `platform/screen.h` include. The helper's default vertical share probably matches the old even split, but I still need to confirm that. A test should check three things: the welcome window paints before the main window appears, it stays in front and active afterwards, and it is still centred.